When a sale writes off all of one of an asset's allocations while the asset's other allocations stay, the reports stop agreeing with the account ledger. The emptied allocation no longer appears as a row. The charges it took before the sale seem to be lost or left with it. As a result, per branch and ledger account, the general asset list's period charges, the active-assets query's monthly charges and the movement report's closings no longer match the ledger's "Encargos do Período" and balances. This should hold in the fiscal, corporate and fair-value books. Those charges should stay on the asset's remaining rows, and the reconciliation tests should cover this case.

Today the allocation splitter decides whether an allocation is still held at the end of a period from its dates alone, through VexaAlocacaoMantida::Mantida on its start and end. A sale recorded in PATBAIXABEMCONTACONTABIL does not close the allocation's dates. So an allocation whose write-offs took every unit and all its value still counts as held. TRepartidor::Saldo and Levar then hand it its balance and whatever charges it took. The general list does not show an allocation with nothing left, so those charges drop out of the per-account totals the list and the active-assets query produce. The ledger still counts them, so the two sides no longer agree.

The fix belongs in the splitter. An allocation held by its dates but emptied by write-offs on or before the period's end holds nothing. I judge this by what is left of it: by value when it has a value, by quantity when its values add up to 0. An allocation with no write-off up to that day keeps the cheap date check. What the emptied allocation took then goes to the asset's other allocations held at the end. Those in the same place come first, then those in the same branch and ledger account, then any of the asset's allocations. The share is split by their values. This mirrors how the sold part of an allocation leaves its charges with what is left of it. I prefer this to dropping the charges, which breaks the ledger totals. I also prefer it to closing the allocation's dates on the sale, because the stored data does not do that and the engine's charges are already written.

The movement report has a related problem. When one of two allocations sharing the exact same place is sold, the charges are read by place. Those rows then have to be told apart one by one, going by the day each charge ends, capped at the period's last day. So the report needs DATAFINAL from PATENCCONTACONTABIL and a record of which places several lines share.

I want a fixture that covers both shapes in 2026. Asset 601 has allocations in account 100 but in different cost centres and locations, and all of allocation 601 is sold on 10/03. Its charges must therefore move by branch and account, not by place. Asset 602 has twin allocations 603 and 604 in one place in account 200, and all of 603 is sold. The charges are written as the engine writes them: one row per allocation per month. The month of a sold allocation ends on the sale day, and there is a sale row of TIPOENCARGO 3. Each book's rows are the fiscal figures times its factor: 1.0, 1.5 and 2.0. There are three livros entries with PERCENTUALENCARGO 12 and the corporate value set outside the fiscal book.

The edge cases are these. A period of March alone must behave like the whole quarter. A book whose charges are scaled must still balance. A row that would close below 0 must show 0. The sold allocation must close at exactly 0, and the list does not show it.

One test compares, per branch and account, the list's ENCPERIODO on its type-4 rows with the ledger's movement 102, over the quarter and over March. It also compares the list's closing with the ledger's. The same test checks each month's EncargoMes columns from the active-assets query against the ledger, and it skips when the grid package is not loaded. A second test runs ConferirMovimentacao. It then checks, per asset, that the movement report's nonzero closings equal the list's VALRESIDUAL on the non-total type-3 rows.